When writing the running table to standard output fails, the follower can lose the failure: it records `errno` after the write, so a failed write that leaves `errno` at 0 or stale is not reported. Every output failure should be caught and reported with its real error.

Today `write_header` and the `write_row_` lambda call `write_all`, and on a false result copy `errno` into `write_error_`. `output_failed()` then probably tests that field against 0. If the write fails without setting `errno`, such as a zero-byte write, `write_error_` stays 0 and the failure passes silently. The same happens if something between the failing call and the read resets `errno`. I am changing `write_all` so that it returns the error number itself, 0 on success, and these callers just store it. That keeps the error tied to the call and avoids reading global state. The header path now assigns the result unconditionally, which is fine because a success gives 0. The row path still skips writing once an error is recorded.

Every other caller of `write_all` across the project needs the same update, since a bool test on an int would invert its meaning. Tests should pin down two things. A write failure must always leave `write_error_` nonzero. After the first error, no further rows are attempted.